When the tool builds output tiles under a memory budget set with --cache-mb, the tile cache can evict a source tile while a tile job is still sampling it. The samples then point at freed memory. Each job's source tile must stay alive until the job finishes, and the budget should bound the whole process.

Today orvex_grid_tile_prepare fetches the source tile with input->getTileGrid and keeps only the raw pointer in j->src. Nothing tells the cache that the job still uses that buffer. Once a budgeted cache is under pressure, it can drop that tile between prepare and the end of sampling. That is probably why the budget is only safe when it is unbounded. I want prepare to take a hold on the tile through orvex_hold_tile_as, giving the same "Orvex::getTileGrid" name so that accounting stays consistent. The job then records input, resolution and tile, and OrvexTileJob's destructor calls releaseTileGrid.

Tying the release to the destructor covers every early fail() return after the hold. For the same reason the job has to be non-copyable, so that a copy cannot release twice. The held fields are set only after the hold succeeds, so a failed fetch releases nothing. In write_all the budget also goes to orvex_cache_set_budget, so --cache-mb limits the entire process. A test should run with a tiny budget and check that the output matches an unbudgeted run and that every hold is released.